Many of our test files carry their own copies of the same small pixel helpers: grey and RGB constructors, pixel get/set, and TRGB printers for gtest. The copies have drifted in signatures and print format. Tests should share one set, so failures print alike and fixes land once.

Inside namespace DocTest, this header defines inline Grey(int), Rgb(int, int, int) (which stores the channels B, G, R), Px and SetPx, all through RowOf. Other test files define their own versions. Grey takes int in some files and uint8_t in others. Px and SetPx go through RowOf in some files, write the bytes from ScanLine by hand in others, and in one file take int64_t coordinates. The PrintTo overloads print "(b, g, r)" in some files and "rgb(r, g, b)" in others. Once a shared support header supplies these, a copy left here would clash with it. Any test that includes both and is using DocTest would hit ambiguous calls. So I drop the local copies and include the shared header, keeping Solid and Fill, which are specific to this file.

I still need to check a few things in the shared header. It should offer Rgb with the same argument order, or nothing here uses Rgb. Grey should accept int values. Px should work on a const TBitmap, Px and SetPx should take plain ints, and the int64_t callers should still compile. Tests should confirm that Px and SetPx round-trip, that Rgb(R, G, B) lands in the right fields, and that the one PrintTo format is used.